The report-settings windows are laid out at fixed designed widths. The composition window is always 516 pixels and the returns and bonus pay-type windows keep 330. With fonts wider than the design's, check-box captions and labels are cut off, and the controls to the right of a caption can overlap it.

Each caption should get the width its text needs, and the window should widen to fit. In the composition window the buttons stay on the right; in the pay-type windows they stay centred.

Also, when building the composition fails, the window shows an error but still lets "Применить" save the partial rows over the stored composition, which loses the rest of it. After such an error, "Применить" should repeat the error and leave cnf.ini untouched.

The composition window is currently forced into shape with fixed numbers. buildComposition resizes the form to 516, the bevel to 487, and moves BitBtn1 to 249 and BitBtn2 to 377. The pay-type windows keep whatever width the design gives; the existing test pins 330 and BitBtn2 at 193. Those numbers fit the design's font only. When a caption's sizeHint is wider than the box, Qt simply clips the text. In the composition rows the edit and its button sit right after the check box, so a wide caption runs under the edit or pushes the button past the right edge.

For the pay types, once the registry is read, I want a pass that grows every check box in GroupBox and each visible option control (NullCheckBox, Label1 and the other option boxes) to at least its sizeHint. From those I compute the width the window needs. If that is more than the current width, I widen the form and the bevel by the difference and shift both buttons by half of it, so they stay centred, then re-arrange the boxes. Hidden options are skipped so they do not widen the window for nothing. I only ever grow sizes, never shrink them, because the designed layout should stay exactly as it is whenever the font fits.

For the composition I keep the designed check-box column of 250 as the floor and measure every caption in the form's font with a probe QCheckBox. The column becomes the widest need, the edits and buttons move right of it, and the window grows by the same amount. The buttons keep their place relative to the right edge, so BitBtn1's x becomes width − 516 + 249. I prefer this over a full layout-manager rewrite, which would change the designed geometry everywhere and break every pixel the other tests pin down.

The build error is a separate flaw I am fixing alongside. Build catches the Exception from buildComposition and only shows a message box. The rows already built are then a partial picture, and saving them through the usual single rewrite of the composition would drop everything not shown. I will store the message in buildError_, disable BitBtn1, and have BitBtn1Click show the same message again and return without writing. The handler must check this itself, not only the disabled button, because code can call BitBtn1Click directly, as the test does.

The existing expectations become lower bounds plus relations. The pay-type form's width is at least 330 and BitBtn2 sits at 193 + (width − 330)/2. The composition form is at least 516 with BitBtn1 at width − 516 + 249. This keeps the tests true both in the design font and in wider ones.

The new caption test builds a composition with three rows and checks each row. The box must be at least its sizeHint wide, the edit must start past the box's sizeHint, and the button's right edge mapped to the form must lie inside the form's width. For both pay-type kinds it checks every visible check box and label the same way. The error test makes host value 5 fail and expects the exact caution text once on build. It then expects BitBtn1 to be disabled, the same text again on clicking it, the window still visible, and cnf.ini byte for byte as before.